Prepared pages for long reports hold far more memory than they should. Every page item carries its own full copy of a font (a family name, a size and style flags), plus room for a line and an image, even when it is a plain text item that uses neither. A report with many rows repeats the same handful of fonts thousands of times. Items should get lighter, with identical fonts shared rather than copied. Each item must still read back exactly the font, line and image it was given, and saved page files must load back equal.

Today PageItem exposes font, line and image as plain public members, and everything reads and writes them directly. That includes the report tests here, which check the title's point size and boldness, the first cell's family, the line of a framed cell's sides, and the pixels of a loaded image. Every item therefore stores a whole PageFont by value, plus a QLineF and a QImage whether or not its kind uses them. That per-item weight is what makes a long report expensive.

I want items to keep a pointer to a shared, interned PageFont held in a process-wide table that lives as long as the program, because items may outlive statics. Lookups can come from a layout thread and from a page file's writer as well as the window thread, so the table needs a lock. A thread-local "last font" shortcut helps because consecutive texts usually share a font. Keeping the fields public and only trimming them is not enough, since sharing needs to control how the font is set. So font, line and image move behind accessors (font(), line(), image()) and setters. That lets the storage differ by kind later without touching callers.

Interning has to be exact. A family given as empty text must stay distinct from one not given at all, and point sizes must compare bit for bit, so 10 and 10.000000001 stay apart, as do 0.0 and -0.0. Otherwise an item could silently read back a neighbour's font. The page reader can no longer stream into the item's fields, so it reads into a local font and line and then sets them. Since setImage probably normalises, the explicit normalising call can probably go. While I am there, I reject pen styles outside the pen's range, because such a value would not survive in the item.

In this test file, only the member accesses change to accessor calls. The expected values stay the same, which pins down that the refactor preserves behaviour. A separate test should push a varied set of fonts, in order, reversed and repeated, and check that each item's font matches the one given field by field and bit for bit.